Placing an object in the radar grid runs for every object on every radar update, so it needs to be cheap. The cached cell from the last placement is meant to let most placements skip the full lookup. Today that check is more branchy than it needs to be, and FillMemo re-checks the edge tables against the grid size on every call. I want the cached lookup to cost less. It must still give exactly the cell the full lookup would give. Any value it can't place confidently, such as NaN, infinity or a stale or out-of-range memo, should fall back to the full placement.

Right now FindEdges stores one lower edge per cell. NearbyCell first checks whether the value is below the memo cell's edge and then tries the cell below. Otherwise it tries the cell above, and if that fails it returns the memo cell. The last cell has no upper edge, so anything at or above its lower edge stays in it. That includes positive infinity, which the full RowOf/ColumnOf path may place differently. FillMemo also checks that m_columnEdges and m_rowEdges match GetNumColumns and GetNumRows before it trusts the memo at all.

I plan to append a sentinel of positive infinity to each edge table in FindEdges. Every cell then has an upper bound to compare against, and the common case becomes two comparisons: at or above edge[at] and below edge[at+1]. The next cell up is then one more comparison against edge[at+2], guarded by at+2 <= cells. The cell below is checked only when the value falls under edge[at]. Infinity fails every "below" test, so it now takes the long way instead of being claimed by the last cell. NaN fails every comparison, as before. I cast the memo cell to unsigned so that one bounds check also rejects negative cells. I make the function inline because it is tiny and hot.

The table length is now the cell count plus one, so FillMemo's size comparison has to go. NearbyCell instead returns -1 when a table holds fewer than two entries. FindEdges fills edges[cell] by index and then appends the sentinel. I still need to confirm that it sizes or clears the vector before the loop, because repeated calls could otherwise pile up sentinels. Anything else that reads the edge tables and assumes one entry per cell needs a look. I also still need to confirm that the memo's resolution check is enough to keep a memo from an older grid from using stale edges.

Tests should pin down a few cases. Values exactly on an edge must go to the upper cell, and values just below an edge to the lower one. A move of one cell up or down should be resolved from the memo, and a move of two cells should fall back. A memo in the last cell should still find its own cell and the one below. Infinity, NaN and a negative or too-large memo cell should each give the same result as ColumnOf and RowOf.